The chord-tuning and note-tuning render tests each build a processor and set its sample rate and block size. Each then sets parameters through a long loop, feeds an impulse with MIDI in 512-sample blocks for a second, and takes a windowed, zero-padded FFT of half a second of the ringing. Each also reads peaks between bins with its own copy of the same maths. That is dozens of duplicated lines that can drift apart. I want both tests to share one way to render a second and analyse it, so each test states only its parameters, its notes and its checks, with unchanged results.

In this file, `ChordTuningRender.TheStrongestPeaksLieOnTheChordsPartials` is a plain `TEST`. It opens a `ScopedJuceInitialiser_GUI`, fixes fs at 48000, the block at 512, the segment at 48000 and the FFT order at 16, then creates and prepares a `CorvelProcessor`. It sets six parameters through a pair-list loop calling `setValue (Param::fromEditor, …)`. For each chord it runs a block loop. The first block carries the previous chord's note-offs at sample 3, the chord's note-ons at sample 17, and a 0.5 impulse on both channels at sample 17. Channel 0 is copied into an output buffer. It then copies half a second starting one block in, applies a Hann window, transforms it into 0.73 Hz bins, and finds local maxima over four neighbours. For each maximum it fits a parabola through the logs to get the frequency. The note-tuning test does almost exactly the same, with different parameters and a single note per second.

Nothing is broken. The problem is duplication. Two tests hand-roll the same render and the same analysis, so any fix to the render, the window or the interpolation has to be made twice, and the copies can drift. The real reading of each test, which is the chord or note, the parameters and the peak assertions, is buried under that plumbing.

I'll move the shared part into a gtest fixture in the test support folder and alias each test's suite name to it, so they become `TEST_F` with their names unchanged. The fixture owns the initialiser, `processor` and `params`. It offers a `set` that takes the parameter/value list, and a constant for the impulse's sample position in place of the bare 17. `renderSecond` takes the events for the second and returns the output. `spectrumOfRinging` does the windowing and FFT, the fixture exposes `binHz`, and `peakHz` does the log-parabola read. I prefer a fixture to free helper functions because the processor's lifetime, the preparation and the derived `binHz` belong together, and the tests need the processor between seconds. Each test still builds its own `MidiBuffer`, because what goes in it is the part that differs. With the helper, the peak loop here collapses from a `continue` and an inline fit to a single condition that pushes `peakHz (data, i)`. The `<juce_dsp>` include can then leave this file.

There are edge cases to keep. The note-offs at sample 3 must still land before the note-ons, so the impulse position needs to stay after 3. The impulse and the notes must share one sample, so both use the same constant. The analysis must keep skipping the first block and must keep the same window length and zero padding, or the peaks shift. Also, 48000 is not a whole number of 512-sample blocks, so the shared render has to handle the last, short block without copying past the end of the output. The note-tuning test also sets `constraintActive` and needs only its parameters passed through `set`. Its strongest-peak search between 40 Hz and 2000 Hz should take its interpolation from the same helper.

Elsewhere, the real-time safety tests get the same sort of tidying: their hand-made audio threads with allocation and lock counters become one shared counting helper. The pattern is the same, but it is separate from these render tests.

The tests themselves are the check. The chord assertion that `notesOf (processor.getTuningChord())` equals the chord, and the peak checks on partials and on the ten strongest, must pass as before. The same holds for the note test's check that each second's strongest peak moves to the new note's partials and away from the previous note's. If they pass unchanged against the shared fixture, the refactor has kept the measurement intact.